The GUI test for "Sauvegarder" on the run page only works with the embedded engine. It clears the server address and points the alias at the copy's local path. So when the test suite runs through its own Firebird server (selected with MSP_FBVIA), this test does not exercise the server path at all, and its check on the proposed file name assumes the backup goes beside the database. The test should run in both modes: embedded as today, or through the tests' server. In server mode it should expect the name the application proposes for a server backup.

Today the setup in the test's init clears ConfigPrg.IPServeur and sets ConfigPrg.Alias to m_essai->chemin, so the window always opens the copy embedded. Later the test checks that the one proposed name starts with the database's own folder plus "/base_" and ends with ".fbk". Under a server run that folder is wrong. With a server, the database file sits on the server's machine, so the application probably proposes a location on the client side instead. The documents folder is my expectation for that. So both the connection and the expected folder depend on the mode.

ViaServeur() gives the tests' server setting. I take the part before the first colon and split it on '/' into host and port. The host goes into IPServeur, and the port goes into PortDonnee only when the setting is non-empty. When it is empty, IPServeur stays empty and the embedded behaviour is unchanged. The alias goes through CheminServeur. Another test builds its connection string with CheminServeur too, so the server sees the path it expects and not the test machine's raw one. The folder check branches on ViaServeur().isEmpty(). When embedded it keeps the absolute path of the database's folder. Otherwise it uses QStandardPaths::writableLocation with DocumentsLocation. I only compare the prefix and suffix, because the rest of the name probably carries a date.

Edge cases: a setting with no "/port" leaves PortDonnee as an empty section, so I should check how the window treats that. The isolated environment redirects HOME and related folders, so the documents location should resolve inside the temporary tree, which is worth confirming. The test still pins down the same things in both modes. It expects exactly one proposal, the "1 0 1" progress trace, "Annuler", and the final message. Only the expected folder differs between modes. The header comment should say the test now covers the server route too.